Undoing a merge (merge layers, merge down, merge visible, flatten) is expensive today. Before merging, the undo step takes a deep copy of every layer and channel in the image, and then keeps that copy in the history. On a large document with many layers, one merge can double memory use, or fail outright for lack of memory. Merge undo should cost only what the merge actually took away, and it should still restore the same layers, order and active layer.

Right now MergeAction::execute takes an ImageSnapshot of the whole image before it calls merge(), and revert restores from it. byteSize reports the size of the full snapshot. The merge functions themselves call stack.remove on the layers they consume, so those layers are gone and a copy is the only way back. Snapshotting everything is wasteful when the merge only removes a few layers. Keeping a snapshot and making it lazier would not help, because the layers still get destroyed. The better move is to let the merge hand over what it removes. So I'm adding an optional out-parameter to mergeLayers, mergeDown, mergeVisible and flattenImage. With it, each removed layer is detached rather than deleted, along with its index at that moment, and the merge also reports the layer it added, which may be null. The default stays null, so existing callers keep deleting as before.

Revert then detaches the added layer and reinserts the removed ones in reverse order, each at its recorded index. That order only rebuilds the stack if the indices were taken at the moment of each detach. Revert reserves stack room first so that the reinsertion cannot fail partway. There are edge cases. In the single-visible-layer path the merge adds no layer, so the added pointer must stay null. The reserve must happen before any removal. flattenImage needs the same treatment, and its body still needs a look. Tests should pin down that undo after each kind of merge gives back the identical layer objects in their original order, and that the active index is restored.